Each reader (calendar, tasks and the other entry reader) repeats the same handling of OutputMsg's answer: skip, count, record the duplicate, report converted, stop. The copies can drift apart. The handling should live in one shared place, and building a run should take one statement.

Today three readers each branch on the answer after calling run_.outputMsg. When the answer is OUTPUT_NOT_WRITTEN they report ITEM_SKIPPED. Otherwise they increment itemCount, record the record with CalendarIsDuplicate using DUP_RECORD under their own key (kCalendarKey, "Calendar" or kTasksKey), report ITEM_CONVERTED, and set stopped when the answer is OUTPUT_STOP_JOB. The copies are identical except for the key, so I'm moving that block onto CalendarRun as a member that takes the answer and the duplicate key. The key stays a parameter and is not fixed on the run. The tasks reader's DUP_ASK check and its max-date branch stay in the reader. The member dereferences the run's own record. The readers pass record_, so I need to check that record_ is the same object as *run.record in every reader. I think it is, but I haven't confirmed it.

While I'm in this struct, tests, the benchmark and the command-line runner all fill in CalendarRun one field at a time. I'm adding a constructor that takes the record, both callbacks and workDir, and keeping a defaulted one. A test should pin down three cases. A not-written answer is reported skipped, leaves itemCount unchanged and records no duplicate. A written answer increments itemCount and is caught as a duplicate on the second read. OUTPUT_STOP_JOB still reports converted and then sets stopped.